The game's command line quietly accepts some arguments it cannot use. A `KEY==value` pair with no key, such as `==5` or ` == `, is taken as a pair. `--record` together with `--replay` is accepted, although watching a recording records nothing. These should be refused before any window opens, with exit status 2, a message naming the argument, and the usage text. tarvel-sim should likewise refuse options, settings values and replay files it cannot play before it starts. When a replay parts from its recording, it should say where, instead of running endlessly or counting phantom levels.

Today `readCommandLine` splits each remaining argument on `CFG::KEY_VALUE_SEPARATOR` with trimming. Whenever that gives two parts, it records them as a pair. So `==5` becomes a pair with an empty key and the value `5`. ` == ` probably trims down to an empty key and an empty value. Neither is refused, and the user gets no word that the argument did nothing. The options pass also lets `--record` and `--replay` both through, so `line.optionPairs` can carry `RECORD_FILE` and `REPLAY_FILE` at once. That combination makes no sense: watching a recorded game plays nothing of the player's to record.

For the empty key, I tighten the pair branch so it also requires a non-empty `pair[0]`. I add a branch right after it: if the split still gave two parts, the key must be missing. It sets `line.problem` to say the argument is not used because a `KEY==value` pair needs its key. I could drop empty-key pairs later, where settings are applied. But the command line reader already reports a stray `.cfg` the same way, through `line.problem` and an early return. Refusing in the same place keeps one path to exit status 2 and the usage text. That is what the existing startup test table expects.

For the record/replay clash, I check after the options loop and before any positional argument is read. A small `given` lambda searches `line.optionPairs` for a key. If both `RECORD_FILE` and `REPLAY_FILE` are present, it sets a problem that says why they cannot go together. The check works on keys, not spellings, so `--record a.tvr --replay=b.tvr` is caught in either form. I want a test case that mixes the two forms.

tarvel-sim needs matching work, and those sources still need a look. The new test fixes what it must do. An unknown option gives 2 and the sim's own usage line. `--games=0` is named as a value the option does not take. `==5` is said not to be `KEY==value`. A replay given with `--games` or `--record` is refused, since the recording decides what is played. Settings out of range are refused before play, naming the key, the value and the allowed range. Examples are `PLAYER_MIN_ANGLE==-1e30` against -360 to 360 and `BADGER_ALIVE_TIME==99999999999` against a whole number from 0 to 60000. Such values once sent the built-in player into endless searches. A recorded pass of 3600000 ms is rejected with status 1, since a pass lasts 0 to 1000 ms. A recording whose next-level lines come while the played game is still in its level exits with 3 and names that difference. Before, two hundred such lines were counted as levels completed, set beside a recording that completed none.

The edge cases I care about are whitespace-only arguments like ` == `, which must still fail after trimming. The clash check must also run before anything reads the replay file, so a missing `b.tvr` does not hide the real message. In the sim, the divergence must be reported on the first mismatch, not only after the whole replay.

The tests build the bad replays by editing the golden recording after its `enter` line. The test fails loudly if that anchor is missing, so a changed golden file cannot quietly make the cases meaningless. One plain run, `--games=1 --levels=1`, must still exit 0 with its summary. That guards against the new checks refusing a valid run.